HoverCraft does too much. Every craft paints its own 36 tinted frames and its own wake image when it is constructed. It also keeps its own lap, gate, finish, race-position and out-of-bounds bookkeeping, and it reaches into the World for the terrain and for where to report events. As a result a craft cannot be built without graphics work, and the race rules are hard to change or test on their own. Tests also cannot give a craft a ground of their own. The craft should be only a moving body, with its look supplied from outside and the race state kept elsewhere.

Today the HoverCraft constructor calls makeSprites. That copies each of the World's craft frames from kFirstCraftFrame into a 32-bit bitmap, recolours it through the static tint, and fades dark pixels to transparent unless red dominates them. It then speckles a 24 by 12 wake bitmap with random walks, and releaseSprites frees all of it in the destructor. So the same per-colour work is repeated for every craft, even one nobody will ever see. The header also carries laps, nextCheckpoint, lastCheckpoint, lap times, bestLapTime, finished, racePosition and timesOutOfBounds, and passCheckpoint updates them from inside the craft.

I want the look to be borrowed. A CraftSprites object built from the game data holds one Look per colour, made up of frames and a wake. The craft gets a const pointer to its Look, which defaults to null for a craft that is never drawn, so construction no longer touches Allegro bitmaps at all. kFrameCount now comes from CraftSprites, so the count has a single source. tint moves out with the painting. Drawing code that called getFrame or getWakeSprite must switch to getLook and handle a null look; that still needs a look at each caller. The speckled wakes were random per craft, and with one look per colour they stay distinct across the four colours.

The lap and gate state moves to the race rules and the craft keeps no record of it. That breaks one coupling. setPosition used to refresh resetPosition only while lastCheckpoint was -1, meaning until the first gate. I replace that with a resetHeld flag. setPosition keeps updating the reset point until something calls setResetPosition, and from then on the held point stays put. The rules need to see the crossing step too, so previousPosition gets a public getter. The constructor's World parameter stays, but the craft asks a Racecourse pointer for the ground and for where to report events. That pointer defaults to the world, and setCourse lets a test substitute its own.

Two smaller pieces go public or get a name. withinTrackArea becomes a static check for 0 to kTrackSize on x and y, with the edges counted as inside. Because it is written as four >= / <= comparisons, a NaN coordinate fails it and is treated as out of bounds, which I want to keep. The effect messages and samples go through a private tellPlayer so that only the player's craft speaks.

Elsewhere, World loses its game-data loading and Allegro setup and gains shared race resources. The data indices move to GameData, and the test now uses GameData::kFirstCraftFrame. Whatever counted laps, ranked positions or counted out-of-bounds resets must now read from the new race-rules owner rather than from the craft.

The craft test should build a CraftSprites, hand colour 3's look to a craft, and check that getLook returns that same pointer. It should check that each of the 36 frames is a distinct 32-bit copy of its source with the same size, and that the wake is 24 by 12. It should check that each colour's frame 0 differs from the next colour's, wrapping from 4 back to 1, and that of(0) is null. Further tests should pin that the reset point follows setPosition until setResetPosition holds it, that withinTrackArea accepts its edges and rejects NaN, and that a craft with no look still updates.